Talking to the device costs one port call for every byte sent and every byte received, which slows long jobs. Each request should go out in one write and replies should be read in bulk. Bytes arriving after a reply's end must not be lost or reordered, and a read must never stall.

Today `SendRequest` writes the command with one `WriteByte` per character and then the end mark. It reads by asking `BytesWaiting` and calling `Read` for a single byte each time. `PurgeInput` drops one byte per wake-up when `HasInput` is set. The per-byte calls are the cost. The simple fix of reading everything queued has one catch: a bulk read can pick up bytes past the CR that ends a reply. Since I can't know where the CR falls before reading, I keep a 256-byte `received_` buffer with start and end indices. A `NextByte` helper hands bytes out from that buffer and refills it with at most one read per wake-up, governed by a `mayRead` flag.

In `SendRequest`, `mayRead` starts false, because a read right after the write would find nothing yet. It becomes true after `ProcessMessages`. `CloseLink` must clear the buffer so leftovers don't carry into the next connection. `TSerial::Read` has to cap its count at what is queued, because the port's time-outs are left as they are and a larger read could wait for bytes that never come. `PurgeInput` drains both the buffered leftovers and one read per wake.

Tests should cover these cases:
- A reply followed by extra bytes in the same read gives those bytes to the next request.
- Closing the link discards leftovers.
- Purging drops them.
- The trace still records every byte sent and received.